When the user leaves a page in the middle of a game, the page stores that game before the next page appears. The disk write therefore delays the page the user asked for, and switching pages feels sluggish. The stored game should be written right after the new page is on screen.

A few related things are also wrong. The desktop file and print choosers do not follow the language chosen in the options. Picking a new language saves the old number. The Pause/Continue and mode captions keep the old language until something else refreshes them.

Today the main form sets the language through translator_.SetLanguage in two places, the constructor and LoadOptions. Nothing tells the desktop dialogs which language to use. LanguageChosen calls SaveOptions before it assigns options_.LngID. The save then writes the old number, and LoadOptions reads that old number straight back. The fix is to set the number first, then save. I'll also collect the translator call and the dialog language into one UseLanguage helper. After loading, LoadOptions should call UpdateStatus so that the state-driven captions are retranslated.

For the delayed write, the page host gains StoreAfterShowing. Pages hand it a file, a section and a record. The main form appends these to pendingStores_ and does no I/O at that point. FlushPendingStores swaps the queue out first, so anything queued during a write is not lost. It then ensures the data folder, writes each record, and reports any failure through the dialogs. ShowPageByButton calls repaint before flushing, so the new page is drawn first. I chose a queue drained at a few known points over a deferred timer shot: every reader can then flush on demand, and nothing depends on ordering against the event loop.

The edge cases are the readers. OpenStoredPuzzle may reopen the very record the page just left, so it flushes before the page opens the puzzle. SaveOptions flushes before the pages store their last game, and the main timer flushes on each tick. That way an account switch or a later read never sees stale data. Tests should check three things. Leaving a page with a game writes the record only after the switch, and the record is there when opened through OpenStoredPuzzle. A failed write shows a message. After choosing a language, the options file holds the new number and the captions appear in that language.